Every place that reads or writes the setting file first has to call a separate "make sure the file exists" step before opening it. The step is easy to forget, and the duplication is spread across many forms. Opening the setting file should take one step that creates it if needed, for both reading and writing.

Right now, in this form's suitempBitBtn1Click and in many other forms and core routines, the same pair repeats: platform::IniFile::EnsureExists(s.SettingIniPath), then construct platform::IniFile on that path. The guard and the open are separate calls. If a caller skips the first, the file may be missing when it is read or written. I want one wrapper whose constructor does both. Then every setting-file site becomes a single declaration, and this file drops its IniFile include.

The wrapper has to offer the same ReadString, WriteString, ReadInteger and WriteInteger calls, and it has to work const. Helpers such as matrix::WriteMatrixConfig and wall::StoreAnomalyTexts take the ini object, and timer::TimerStoredEnabled takes the path, so their signatures probably need to accept the wrapper. A few files still use IniFile for other files and keep that include. I still need to check whether TForm21's early return on an empty path should stay. A test should pin down that opening a path that does not exist creates the file, that a write persists, and that a read on a fresh file returns the default.